The surrogate checks in the ANSI-decoding fuzz target are written out as raw range comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF. The same checks are copied across the codec, escape decoding and display cutting. The fuzzer should use the project's shared surrogate classification. Its includes should also follow the new directory-qualified header layout so it keeps building.

Today hasLoneSurrogate walks the decoded UTF-16. It treats a unit in 0xD800–0xDBFF as a high half that needs a following unit in 0xDC00–0xDFFF, and it treats any unit in 0xDC00–0xDFFF on its own as lone. The fuzz entry point feeds AnsiToWide output through it and asserts none is found. The headers are now grouped under directories such as base/, fuzz/ and session/, so the bare "FuzzCheck.h" and "TextCodec.h" includes need directory prefixes. I also need the shared surrogate header in base/.

I'll switch the comparisons to IsHighSurrogate and IsLowSurrogate, keeping the same logic. A high half at the end of the string still counts as lone, and a valid pair still skips two units. Those helpers live in zandrel, and the checker is in the anonymous namespace outside the entry function. So I'll move the using-directive from inside LLVMFuzzerTestOneInput up into the anonymous namespace, where both functions can see it. The checker must agree with how WideToAnsi joins pairs. Sharing one definition helps with that, so this fuzzer and the codec can't drift apart on the bounds.